Building a Gaussian kernel with a tiny positive sigma (for example 1e-30, 1e-20 or the smallest denormal float) should still succeed and give a kernel that is just the centre tap, in every pixel type. Today such a sigma makes the centre weight come out as 0/0. Near-zero sigma should behave like "no blur", not corrupt the taps.

gaussianWeight takes the distance d and c = sigma * (sigma + sigma), squares d in float, negates it, divides by c and passes the result through gaussianExp. When sigma is small enough that c underflows to 0, the centre tap computes -(0*0)/0, which is NaN. The off-centre taps get -(positive)/0, which is -inf, and exp of that is 0, so those are fine. The NaN at the centre then probably spreads through normalisation and the integer conversion. The fix is to return 1 for d == 0 right away. exp(0) is 1 for any sigma, so this changes nothing for normal sigmas. Clamping sigma or c from below would also work, but it would shift weights in a regime where the math is already exact. The short-circuit only removes the case that is actually undefined.

The test should cover several tiny sigmas, including denorm_min, with kernel sizes 3 and 5, and check init returns StatusOk. For 8u and 16u the expected integer taps are zeros with a centre of 1 << shiftOf(type). For 16s the centre is 32767. For 32f the float taps are zeros with a centre of 1.0f.